The map window handles several everyday situations badly. Opening another document keeps the previous one's zoom, selection, tool and status message, and a small map cannot be fitted with cells larger than the biggest zoom step. Picking an ore entry from the brush list should switch to the brush, even when that entry is already shown. Overlay entries should read "Ore patch N". A Ctrl-drag into the Create buildings dialog with no spacing gives no explanation, the overlay-pack error misdescribes what is hidden, and move messages should word columns and rows correctly.

The editing tests read what the map holds from the canvas, through its contents. The other files move this into a document object that the window owns and the canvas is given, so the tests now read contents through the map window's document instead. The setup waits on that, and later checks that a newly loaded file is read at once, with no waiting. The old overlay-brush test also set the combo box's index directly. That proves little about what a user does, and it cannot exercise the case I care about: choosing the entry that is already shown. That choice changes nothing in the box, so nothing keyed to an index change would fire.

So I want a helper that opens the popup, makes the wanted entry current in its view and presses Return, the way a user picks from the list. This reaches the box's activation path, which is where choosing an entry should switch on the brush. The test then goes back to the Select tool and picks the same entry again, and expects the brush to be checked a second time. Because picking now goes through activation, setting the index no longer switches tools. The screenshot helper in another file therefore triggers the brush tool itself after setting the index, and it uses the new "Ore patch 3 (GOLD03)" caption.

For opening a fresh document, I zoom in twice, select a cell so the status line has text, pick the brush, and then load a tiny map. Its playable area is 4 by 4 at X=60, Y=60, and it holds one unit. A second helper compares the canvas frame's cell size and origin with the fitting frame computed from the contents and the canvas size. The new document must be fitted, with cells above 64. That is larger than any zoom step, so fitting must not be clamped to the zoom steps. It must also have an empty selection text and selection label, the Select tool checked, and an empty status line. The zoom edge cases follow from this. Zooming in from such a fit must not shrink the cells. Zooming out lands on 64. The Fit action must return exactly to the fitted frame.

The Ctrl-drag test gains a step before spacing is typed. With the Edit6 field cleared, a Ctrl-drag from 6000 to 6006 must leave the status line reading "First position 6000, last position 6006 in Create buildings: its spacing is missing; type one, then press Create". Only then is the spacing typed and the rest of the test runs as before.

An overlay pack that cannot be read only hides the ore, gems, walls and crates. The error text should therefore end "— the map shows no ore, gems, walls or crates from this pack; the ground still shows". The old helper that built pack errors always said no ground was shown. The map-pack case in the view tests keeps its "no ground" wording.

Finally, the move message gets a plain unit test of the free function that builds it, outside the fixture. The count keeps its sign but decides the plural by size, so -1 is "row" and -2 is "columns". A zero component is left out, and two nonzero parts are joined with "and". The three cases I pin are "by 1 column", "by -1 row" and "by -2 columns and 3 rows".